Several event routines (the storm, the plague and killing beasts) each repeat the same pattern: read a list of rows under error trapping, then walk it and trap each row's work separately. The repetition makes them long and deeply nested, and the storm's per-unit effects are hard to read inside that nesting. The same pattern recurs in other turn-processing code. I want these routines shorter and consistent with one another, with behaviour exactly as today: the same random draws in the same order, the same rows in the same order, the same reports and numbers, and a failure on one row still not stopping the rest.

Today CreateStorm, CreatePlague and KillBeast each declare a Rows local, fill it inside an e.Trap call under the procedure's name, then loop over it and wrap each iteration in a second e.Trap. CreateStorm also computes its halfWidth and halfHeight inside the first trap, checks that the centre Location exists, sets found, and runs the unit query in the same lambda. The loop body then switches on TroopType: sea-going units over water lose 60% and are scattered, sea-going units on land tie up, fliers lose 70% or 20% depending on water, and everyone else halts. All but scattered ships lose their UnitOrder rows.

Nothing here is broken. The problem is that the read-then-trap-each shape is written out by hand every time, and the other turn-processing routines do the same. I mean to route all of them through ForEachRow, which takes the engine, the trap name, the SQL, a per-row callback and the bound parameters. That removes the Rows locals and one level of nesting everywhere. I still need to confirm ForEachRow's semantics match what each call site did. The query has to be trapped under the given name, and each row's body has to be trapped on its own, so that an exception on one unit does not skip the units after it.

For CreateStorm I also pull the switch out into a file-local helper, WeatherTheStorm, in an anonymous namespace. Then the routine reads as "size the storm, check the centre, weather every unit under it." I keep the first trap for sizing and the existence check, but hoist halfWidth and halfHeight to the outer scope so the ForEachRow call can bind them. The order of random draws matters for reproducible turns. Both e.Rnd() calls still happen before the Location check, and even when the centre is missing, exactly as now. If that first trap throws, found stays false and nothing else runs, as before. found now comes from QueryRow(...).has_value() rather than an early return, which gives the same result.

CreatePlague keeps its zone lookup and the trapped Zone update unchanged. I only reflow the SQL string literals, so I have to check that the concatenated text is identical character for character. The old code ran the unit query in its own trap even when the zone update failed. With ForEachRow that still holds, because the update's trap is separate. The zoneKey binding stays int64_t. In KillBeast the x and y parameters are int16_t and bind as before, and reports still go to characterKey.

I considered a broader refactor that does the query once and passes a vector into a plain loop. That would drop the per-row trapping, though, and change failure behaviour, which is exactly what must not move. Leaving the three routines as they are and only adding comments would not fix the duplication shared with the production, burial and action-phase code, so I am converting those in the same sweep.

A test should fix a seed, place a storm over a mix of sea-going, airborne and land units on water and land hexes, and check the resulting Numbers. It should also check the report texts, which units keep or lose UnitOrder rows, and that later Rnd-dependent output is unchanged, which shows the draw order held. A case with a missing centre hex should produce no reports. A plague test should check the 0.9 reductions and the zone's population and influence columns. A beast test should check Attack set to 0 and one report per beast. Ideally one test also makes a single row fail and shows that the following rows are still processed.